Two benchmark programs each keep their own private copy of the code that reads a memory figure in MiB from /proc/self/status. The copies have already drifted apart: one returns -1 when the file or field is missing, the other returns 0, and they parse the number differently. Memory figures from the two benchmarks should come from the same reading, so they can be compared and fixed in one place. The search-run benchmark's resident and peak figures should keep their meaning: the peak minus the resident size at the start.

The search-run benchmark has a local `statusmib(const char *field)`. It opens /proc/self/status, finds the line that starts with the field name, trims what follows it, takes the first space-separated token, converts it with `toLong`, and divides by 1024. It returns -1 when the file cannot be opened or no line starts with the field. The history benchmark has `residentmb`, which does the same walk but uses `split(' ').value(0).toDouble()` and returns 0 on failure. `first()` on an empty list would assert, and `value(0)` would not, so the history version is the sturdier of the two.

I'll move one reader into a shared header that both benchmarks include. I'll keep the name `residentmb`, because it already exists and the history benchmark's calls then stay as they are. In the search-run benchmark I replace the `VmRSS:` reading taken before `resetpeak()` and the `VmHWM:` reading taken after the ticks. The figure stored in `RunFigures` is still the peak minus the starting resident size. I am choosing one helper over patching both copies because the drift between them is the actual problem.

The two copies disagree on the failure value, and the shared one has to settle it. If 0 wins, a missing /proc makes the run's figure 0 - 0 rather than -1 - -1. Both results are meaningless, but neither crashes. The field values are whole kB, so whether the number is parsed with `toLong` or `toDouble` makes no difference to the result. A small check could pin down the shared reader: `VmRSS:` gives a positive value on Linux, and an unknown field gives the chosen fallback. The build rules for both benchmark targets probably need a look so the new header is found.